The printing entries in the main window's menus do nothing today. Page Setup, Print Folder Listing and Print Image in the File menu, and Print Image in the image popup menu, are all flagged as unimplemented. Users expect to set up a page, print the current folder's file listing, and print the displayed image. These actions should work, and the menu test should expect them to be implemented.

The menu test in MainWindowTest lists every action through a row(...) call. Each call gives the object name, the parent menu, the visible text, a boolean for whether the action is implemented, and a shortcut. PageSetup1, Print1 and PrintImage1 under File1, and PrintImage2 under PopupMenu1, currently pass false. Neighbours such as SetColor1 and Quit1 pass true. Once printing is in place in the main window, the test has to flip those four flags to true. Otherwise it will fail, or it will keep asserting that these actions are placeholders. Their text and empty shortcuts stay as they are.

The real work is elsewhere, probably in the main window source. Page Setup should probably hold a printer and page layout that both print paths reuse. Print Folder Listing renders the current directory's entries. Both Print Image actions should share one handler, so the popup and File menu copies behave the same. I still need to check how the test decides an action is implemented, likely by whether its trigger is connected or a "not implemented" flag is cleared, and make sure all four actions meet that check. Edge cases include printing an image when none is loaded and printing an empty folder listing. The test should pin down that exactly these four actions now count as implemented, and that SetPreferences1 and the other unimplemented rows stay false.